The bzip2 pack and unpack routines report an entry's CRC-32 through a process-wide global. Callers and tests must reset that global before each call, and the extraction callback has to update it by hand. One forgotten reset, or two entries handled at the same time, gives a wrong CRC. I want both directions to hand the CRC straight to the caller, as the deflate path already does. Extraction callbacks should only write data. The tests should then check CRCs without touching any global state, including for empty and damaged input.

Today `BZipStream` feeds each piece it reads into `GlobalCrc32`, unless the entry is encrypted. A small guard object applies the final exclusive-or with `CrcInitial` when the function exits. `UnBZipStream` returns whatever `GlobalCrc32` holds at the end and sets it back to `CrcInitial` on a data error. The updating itself is left to the owner's `WriteBlock`, as the header comment says. So the tests set `GlobalCrc32 = CrcInitial` before nearly every call, and the reader lambda calls `UpdateCrc32` itself. Even the deflate test passes `GlobalCrc32` as the reference argument to `DeflateStream`, though that function already takes its CRC by reference.

The root problem is hidden shared state. Correctness depends on every caller resetting the global at the right moment, and on every reader callback remembering to update it. I will keep `BZipStream` returning bool and give it a `uint32_t&` for the CRC, which mirrors `DeflateStream`. It will accumulate into a local started at `CrcInitial` and write the final value only when the entry is not encrypted. For an encrypted entry the caller already computed the CRC beforehand, so the reference is left untouched. `UnBZipStream` already returns a uint32_t. It will keep a local running CRC, updated before handing each block to `WriteBlock`, and return it without the final exclusive-or, as it does now. I could simply keep resetting the global more carefully, but that leaves the coupling to the callback in place.

Edge cases need care. With an empty source the loop never runs, so the reported CRC is `CrcInitial ^ CrcInitial`, which is 0. A test should seed the variable with a nonzero value and expect 0, which proves the output is really written. On a data error `UnBZipStream` returns `CrcInitial` directly. With `packedSize <= 0` it also returns `CrcInitial`. If `WriteBlock` fails, the loop still breaks and returns the running value, which already includes the failed block.

Other places must follow. `TEntryWriter::WriteFile` passes a local and copies it into `crc` only when ZipCrypto is not in use. The header comments on `TBz2Owner::WriteBlock`, `BZipStream` and `UnBZipStream` need rewording. Any other extraction callback that still updates `GlobalCrc32` needs a look: it would now be redundant, and probably harmless.

In the tests, the deflate round trip uses a local `crc` seeded with 1 and compares it with `Crc32Of` of the data. The bzip2 round trip checks the packing CRC through the new argument. It drops the CRC update from the reader lambda and compares `crc ^ CrcInitial` from `UnBZipStream` with the data's CRC. The empty case expects 0 from packing and `CrcInitial` from unpacking. The damaged-stream case no longer resets anything first and still expects `CrcInitial`.